Every parameterized test suite spells out the same lambda to name its rows after their name field. The duplication is noisy, and it lets the suites drift apart. I want one shared way to name table rows, so each suite's instantiation becomes a single line and row naming is consistent across the tests.

In this test, OutputNamingTest is instantiated with an inline lambda. The lambda takes a testing::TestParamInfo<NamingCase> and returns std::string(row.param.name). The same lambda, with only the param type changed, appears in many other suites: the input guard, options, usage error, placement, conversion plan, outcome and terminal progress tests. A RowName header already exists under tests/support and is included elsewhere. I will use it, probably a callable with a templated call operator so that one object works for any row struct that has a name field. Here that means including tests/support/RowName.h and passing RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that to a per-type helper or to leaving copies in place.

The generated test names must stay exactly as they are now, because filters and CI output depend on them. RowName therefore needs to return the name field unchanged, converted to std::string. Whether it also has to work with name stored as a const char* still needs a look. The real check is that the suites compile and the listed test names match the names the lambdas produced.